Today the output profile is process-wide state, and the printing functions read it. Each Writer is created with a profile, but that profile does not travel with the writer. The code-block builders also reuse function-local static strings. The result is that two writers cannot safely coexist. The goal is for each writer to own its output profile and its scratch buffers, so that every piece of generated text follows that writer's own profile.

At present the Java writer's print_accessors is a free helper in an anonymous namespace. It calls the free tarvo_gen::print, brought in by a using-declaration, and that print depends on whatever profile was last installed globally. The Writer constructor sets that profile by calling use_profile. The C# paths keep static std::string blocks. The Writer now holds an Output member, out_, built from the profile. It also exposes print and write_block members that forward to out_.

In this file, doJavaMethod's other print calls are made inside a Writer member, so they probably resolve to the new Writer::print once the using-declaration for tarvo_gen::print is dropped. print_accessors is not a member, so it cannot reach out_ implicitly. I could make it a Writer method, but it is a file-local helper, so passing the Output explicitly keeps it small. Its call site becomes print_accessors(out_, f, me).

A test should generate a property under each profile, ideally in one process, and check that the get/set accessors come out the same as before.